The source is wrapped inconsistently. Some long calls and conditions are broken by hand in ways our automatic formatter would lay out differently, so running the formatter produces noise in unrelated reviews. Bring the code into line with the formatter's layout without changing behaviour.

In add_images, the IconHandle construction breaks inside the static_cast and splits the LoadImageW arguments across lines. That isn't how the formatter would arrange it. The formatter keeps static_cast<HICON>(LoadImageW(...)) together on the continuation line and aligns the remaining arguments under the open parenthesis of LoadImageW. The same kind of drift shows up elsewhere: calls that now fit in the column limit but are still split, such as MoveWindow and the on_size condition, and argument packs broken at odd points.

I'm only re-wrapping whitespace and line breaks, so the tokens stay the same: the same resource, IMAGE_ICON, 16 by 16, LR_DEFAULTCOLOR, and the same null check before ImageList_AddIcon. Hand-tuning each site would just drift again, so I'd rather accept the formatter's output everywhere than argue with it. There is no behaviour to test. The check is that the build still compiles and that a second formatter pass leaves the files unchanged.